When Save As to a new place fails partway, for example because the project file's name is too long for the file system even though the folder's name is fine, it leaves a half-filled project folder behind. The program also switches to the new name and folder, so the next plain Save writes to a place that was never written. A failed Save As should leave no trace. The project should keep its old name and folder and stay marked modified. A folder that already existed should be kept.

Today SaveProjectAs assigns m_projectFolder and m_projectName before calling SaveProject and never restores them. WriteProject creates the project's own folder with fs::create_directory and writes main.h and the makefile. If the later write of the .rpj or .c file fails, it returns the result and the folder stays with whatever landed in it. I'll remember the old folder and name in SaveProjectAs and put them back when the result is not Ok. In WriteProject I'll keep the bool that create_directory returns and remove the tree only when this save made it, ignoring any error from the removal. I won't remove on any failure, because deleting a folder the user already had would be worse than the original problem. m_modified is only cleared after every write succeeds, so it stays true on failure.

The test first saves as FIRST, then marks the program modified. It then does a Save As into a fresh subfolder with a 253-character name. The name's length is meant to let the folder be made but make the project file fail. The test checks that the message starts with "File Saving Error !!!", that the subfolder is empty, that the name and folder are still the old ones, and that the program is still modified. It then creates the folder up front, repeats the failing save, and checks that the folder survives.